Building the player lists is slow on large leagues. The lists ask the general position of thousands of players whose records lie spread over the whole player file, and each such question currently goes back into the stored records, touching a different part of memory every time. The answers to those questions should be ready as soon as the file has been read, so the lists come up quickly. Nothing else should change: later records for an identifier still replace earlier ones, a record cut short at the end is still ignored, and records too short to hold the position still give it as zero.

Today `ReadData` sizes the buffer, asks `tolvik::FileRead` for all of it in one call and then walks the records. For each record it deciphers only the first two bytes, the identifier, and stores k + 1 in `recordOf_` when the identifier is below its size. `GetPosGeneral` finds the record through `RecordOf`, reads the byte at `Player::kGeneralOffset` and deciphers it if the slot is still positive. When `recordSize_` is not above that offset, it returns `Player::Pos{}`. So every position lookup is a random access into a buffer that can be as large as 1 << 30 bytes, and the lists make thousands of them.

I want the position deciphered once, during the pass that already touches every record. I will keep it in a new per-identifier table, `generalOf_`, of `std::int8_t`, sized like `recordOf_`, and fill it only when `recordSize_ > Player::kGeneralOffset`. `GetPosGeneral` then checks that `RecordOf` finds a record and returns the table entry, or zero when the table is empty, which matches the old zero for short records. A later record with the same identifier overwrites both the slot and the position, so the two stay consistent. I could instead decipher whole records eagerly, but that does the full work for every player when only the identifier and this one byte are needed now.

To make the pass cheap, I will read the file in pieces of 4096 records and handle each piece's identifiers and positions right after it arrives, while its bytes are still in the cache. Because a piece is a whole number of records, pieces normally end on a record boundary. `k` advances only up to `at / recordSize_`, so a read that stops partway through a record leaves that record for the next piece, or drops it if nothing follows. A read that returns nothing, or less than was asked, ends the file, as the single read did before. Before the loop I copy the slot pointer, the size and the table pointer into locals and bind the cipher to a local reference. Otherwise the byte stores through `std::int8_t*` may alias the members, and the compiler would reload them on every record.

The header needs the new member and a comment on it. `GetPosGeneral` no longer reads the record bytes itself. `RecordOf` and the lazy deciphering for everything else stay as they are.

A test should use more records than one piece, say 9000 records of 60 bytes. It should check identifiers on both sides of the boundaries at 4096 and 8192, and confirm that a later record replaces one from an earlier piece in both name and position. It should also cut the last record by one byte and check that the cut record is ignored, leaving the earlier record for that identifier in place.